On a narrow console, the progress line cuts off its text at the right edge. For a long path, the end is lost, and that is where the item's own name is. A long text should instead keep its end, show that it was shortened, and still fit on one line.

Today ConsoleRunProgress builds the line from the two bars plus either itemText or, when that is empty, phaseText, and passes it whole to io.ShowBar. ShowBar cuts the rest to the terminal width from the right. For file paths the tail is what matters, so cutting from the right is the wrong way round. I'll measure the bars with terminal::DisplayWidth and compute the room left out of columns minus one. The subtraction is clamped so it can't underflow on a tiny terminal. If the text is wider than the room, I keep a tail of room minus one columns and put an ellipsis in front. When the room is one column or less, I show no text at all.

That needs a tail counterpart to FitWidth. It walks backwards and keeps surrogate pairs whole, and wide characters should count by their code-point width. The text also goes through Shown first, so the width I measure is the width of what actually gets printed. Tests should cover surrogate pairs and double-width characters at the cut, zero and one column of room, and text that already fits, which must stay unchanged with no ellipsis.